Every lookup, insert and removal in the hash table does an integer division for each byte of the key while choosing a bucket. It then runs a full string comparison against every entry in the chain, even entries that cannot match. With long keys or crowded buckets this cost adds up. These operations should be cheaper. Each key must still land in exactly the bucket it lands in today, so tables built before and after the change agree, for any key length or byte value and any bucket count. Results must not change at all.

Today BucketOf walks the key as unsigned bytes and computes h = (h * 26 + byte) % bucketCount at every step, then returns a reference to that bucket's head. Find, HashTablePut and HashTableRemove each call it. Then they walk the chain and call strcmp on every entry until one matches. So a key of n bytes costs n modulo operations before any comparison starts. In a busy bucket, each non-matching entry costs a strcmp that often reads well into both strings.

The bucket has to stay exactly where the per-byte formula puts it. Because of that, I can't swap in a different hash for placement. What I can change is when the reduction happens. Taking h mod bucketCount at the end gives the same residue as taking it after every byte, because the modulus respects multiply and add. The only constraint is overflow. If I reduce only once h reaches 2^58, then before each multiply h is below 2^58, so h * 26 + 255 stays well under 2^64. One final h % count gives the bucket. In the common case that means a compare per byte and a single division at the end. Only keys longer than about a dozen bytes pay for an occasional reduction.

For the chain walk, I'll compute a 32-bit FNV-1a-style digest in the same loop, so the key is read only once. I'll store it in each HashEntry next to the key. Comparisons then check the digest first and call strcmp only when the digests agree. Two different keys can still share a digest, so strcmp has to stay the final word. The digest only lets me skip comparisons, and can never cause a false match. Computing the hash once per call into a small struct that holds the bucket index and the digest also means BucketOf takes that struct instead of rehashing the key.

The digest is a new field in the shared HashEntry struct, so every place that fills in an entry must set it. In HashTablePut, that means both the empty-head case and the newly appended entry, and both the Find and HashTableRemove walks have to use it. If anything else creates, copies or moves entries between buckets, such as a resize, it still needs a look. An empty bucket head may hold a stale or zero digest. That is harmless, because every path checks head->key against nullptr before any digest comparison. Some edge cases need care too. An empty key gives bucket 0 and the digest's starting value. A bucket count of 1 must still work through the final modulo. Bytes such as 0xFF have to be read as unsigned, as they are now.

A test should compute the per-byte formula directly and check that each key appears in that exact bucket's chain after a put. It should also check that HashTableContains still finds the key. The keys should cover a short one, 40 bytes of 0xFF, a mixed key around 30 bytes, and one over 200 bytes, so the deferred reduction is really exercised. Bucket counts should run from 1 and small values up to 65521, so both trivial and large moduli are covered.